The sources are wrapped inconsistently. Some constructor initialiser lists, connect calls and long brace-initialised lists break at a narrow width, while other lines in the same files already run much longer. Every edit therefore invites unrelated re-wrapping, and reviews fill with whitespace noise. The code should be laid out the way the project's formatter lays it out at its configured width, across the form, the port classes, the clock helpers and the tests, so that running the formatter is a no-op. Behaviour, tab order and test expectations must stay exactly as they are.

Today `Form1`'s constructor wraps its window flags and puts `m_module(module)` and `m_link(module.programDir)` on separate lines. The `tabOrder` list in `buildControls` is hand-packed to a short width. In `bindEvents`, the short `received` lambda is split across two lines, and the `deviceLost` connection that takes `Qt::QueuedConnection` has its lambda body hanging off the `connect` call. None of this is wrong, but it is not what the formatter produces at the project's width. Other lines in the same file already go past the old wrap point, so the layout is inconsistent whichever rule a reader assumes.

Re-wrapping by hand would drift again. I'd rather run the formatter over the whole tree and accept its output, odd bits included. A multi-argument `connect` with a lambda followed by a trailing connection-type argument is one of those: the formatter breaks after `connect(`, puts the sender, signal and receiver on one line, and gives the lambda and `Qt::QueuedConnection` their own lines. The brace-initialised `tabOrder` list becomes column-aligned, with the elements padded into a grid. That looks busier, but it is stable under further formatting. I'm not fighting any of this with format-off markers, because the point is that a plain formatter run changes nothing afterwards.

The other files need the same pass so the tree is uniform. That covers the `PortLink` and `CommPort` constructors, the `dateWrites` and `timeWrite` declarations and definitions, the `if`-with-initialiser in `anyDate`, and the test files with their data rows and expected tab-order list. For a few `QTest::newRow` rows in the test data, the formatter moves the font-name string onto a continuation line. That is odd but harmless. Any rename slipping into these files, such as the `CommPort` line-settings member, must be checked so every use moves together and the build stays clean.

Nothing in behaviour should move. The risk is purely mechanical: a reflowed list dropping or reordering an element, or a lambda losing its connection type. The `tabOrder` list still has to run from `accessButton` to `cardReadButton` in the same order, and the `deviceLost` failure handler still has to be queued. The existing `tabOrderAndFocus` and `mainWindowLayout` tests already pin the order and layout, and the console-edit tests pin the editing behaviour. They should pass unchanged. The real check beyond that is that running the formatter again leaves every file untouched.